When a grouped query set is finalized, each cloud's query permutation is only bounds-checked against the whole concatenated result. A permutation with a repeated entry silently leaves some output slots at their zero fill, which look like exact matches at index zero. An entry that points into another cloud's range silently overwrites that cloud's results. Both produce wrong nearest-neighbour answers with no error. A query permutation that is not a true one-to-one mapping of its own cloud should be rejected with a clear error that names the offending cloud and its point count.

Today finalize_results walks each non-empty cloud between offsets[c] and offsets[c+1]. When query_perms[c] is present, it computes dst as start plus the permuted value. It runs check_index on k against the permutation's size and on dst against n, then writes dists and idx at dst. Nothing confirms that dst stays inside [start, end) or that every slot is hit exactly once. A permutation such as one with a duplicated value passes every check, and the result buffer keeps zeros, and zero looks like a perfect match.

I want to track which destination slots have been written, using a byte buffer of length n. I only allocate it if some non-empty cloud actually has a permutation, so sets without permutations pay nothing. For each mapped entry I flag a violation when dst falls outside the cloud's own range or the slot is already marked. Because the count of entries equals the cloud size, range plus no-repeat is enough to guarantee a bijection. I record the smallest failing cloud with std::min and raise the error after the loop, not at once. That way the existing check_index failures for every cloud still take precedence, and the reported cloud is deterministic: the first one that fails. The message names query_perms[c] and the cloud's point count. std::min needs <algorithm>.

The loop condition on query_perms.size() matters in case the permutation vector is shorter than the cloud count. Empty clouds are skipped. Tests should cover these cases. A duplicated entry fails. An entry pointing into a neighbouring cloud fails even when it is in bounds for n. Two bad clouds report the lower index. An out-of-range index still raises the index error, not the permutation error. Valid permutations give unchanged results.